The TRS source file does not match the project's formatter settings. Short functions such as substituteES and the std::all_of calls in non_duplicating and variableCondition are wrapped where the configured line width would let them fit on one line. Running the formatter produces diffs that have nothing to do with the actual edit. Reformat the file to the formatter's output with no change in behaviour.

substituteES simply returns substitute(equations, sigma), but its body is spread over three lines. non_duplicating and variableCondition each break their std::all_of call before the lambda. Each would fit on one line under the wider column limit that the surrounding code now follows. The reformatting in other files points the same way: test includes are reordered, short bodies are collapsed, and some lambdas are expanded. That suggests the whole tree is being brought in line with a single formatter configuration rather than hand-tuned. So I am not inventing a layout here. I am taking what the formatter emits.

None of this touches semantics. The same calls, lambdas and return values stay in place, and the namespace closing comment is unchanged. No new test is needed. The existing Rule and TRS tests for variableCondition and non_duplicating should keep passing as they are. A formatter check run against the file should then report no differences.